The XY chart and the parameter chart each handle the plot's mouse and tooltip events with their own near-identical code. A single click picks the record under the pointer, but only after the double-click interval. A double click fits everything back into view without moving the record browser. Hovering shows a readout. Because this logic lives twice, any fix or tweak to how clicks, double clicks or readouts behave has to be made twice and can drift apart. Both charts should share one implementation and behave exactly as they do now.

Today XyChart and ParameterChart each install an event filter on their QCustomPlot. On press the filter records where the press happened and clears inDoubleClick_. A release counts as a click if it moved under 4 in manhattan length, was not part of a double click, and used the left button. On a click it looks up the record with RecordAt, offsetting by plot_->pos(). If one is found, it stores it and starts a single-shot QTimer for QApplication::doubleClickInterval(). When the timer fires, RecordClicked is emitted. A double click stops the timer, sets inDoubleClick_ and calls FitAll. A ToolTip event shows ReadoutAt's text. The filter returns false for mouse events so that QCustomPlot still drags and zooms. ParameterChart spreads this over OnPress, OnRelease and OnDoubleClick, but the logic is the same.

The charts differ in only three places: how a record is found, what text a readout gives, and how the view is fitted. So I plan a small object, PlotPointer, that watches the plot and is configured with a Chart struct of three callbacks: recordAt, readoutAt and fitAll. It re-emits RecordClicked, and each chart forwards that signal to its own. A common base class would also work, but it would force an inheritance relationship between two otherwise unrelated widgets. Callbacks keep each chart's RecordAt and ReadoutAt private, and keep the offset by plot_->pos() in the chart, since the pointer only sees plot coordinates. Parenting the pointer to plot_ ties its lifetime to the plot.

Tooltip behaviour is the one real difference to preserve. XyChart hides the tooltip when the readout is empty. ParameterChart instead falls back to its widget toolTip(). I'll move that fallback into ParameterChart's readoutAt lambda. The shared code then treats an empty string as "hide", which matches XyChart's current behaviour. The shared filter must keep returning false for mouse events so drag and zoom still work, and return true after handling ToolTip. With the filter gone, the headers lose the eventFilter overrides, pressedAt_, pendingClick_, clickedRecord_/clickedRow_, inDoubleClick_, the OnPress/OnRelease/OnDoubleClick helpers, and the QTimer include. The .cpp files lose the QApplication, QHelpEvent, QMouseEvent and QToolTip includes. The comment explaining why a click waits out the double-click interval should move with the logic.

Tests should pin down several behaviours. A single left click on a point emits RecordClicked once, and only after the double-click interval. A double click calls fitAll and emits nothing, including on the release that follows it. A drag of 4 or more emits nothing. A right click emits nothing. A click where recordAt returns 0 emits nothing. Tooltip events show the readout, or hide it when the readout is empty. ParameterChart still falls back to its own tooltip.